Several headers declare helpers that only their own source file uses, or that sit in the wrong header. For link states, only the item-level note needs to be public. Trim the interface to what callers actually use, with unchanged output.

The link header declares two `link_note` overloads. One takes a `LinkState` and returns the reason for the state alone, empty for `linked`. The other takes a `LinkItem` and returns that same reason, except that a copy identical to the Commons gets the command that re-links it. The state-level overload is probably only a building block for the item-level one. I still need to search the project for other callers before I take it out of the header and make it file-local in the implementation. The same cleanup applies elsewhere: `to_string(Transport)` and `recorded_tweak` become internal, and the `cannot_read`/`print_json` helpers move to the headers where they belong.

The item-level comment currently points at the state's `link_note`, which will no longer be visible to readers of the header. I will reword it to describe the reason itself, keeping "empty for `linked`". Behaviour should not change. A test should pin the exact note text for each state, including `linked` and the identical-copy case, through the item overload.